Several writers still use names that another copy of the program has since renamed or deleted. A transfer goes through even when its handler was renamed elsewhere. A new customer is added even when its salesperson no longer exists. A quotation is stored with the customer name the form showed, not the one on file. A transfer or a red reversal, when it is the first write after the operator's own rename, records the operator's old name. Each of these should either be refused with the usual "no longer exists" message or use the name as currently stored, so the records stay consistent across copies.

The test fixture drives each writer through a map from a name to a function that takes the chosen Names and returns a deferred Save. That lets a test open the form, let the second database connection rename or delete something, and only then save. A table lists writer, the other copy's SQL, the expected refusal text and the box or field that should take focus. It already covers the transfer for renamed settlement methods, and "客户业务员" for a renamed salesperson on an existing customer. Two gaps stand out: the transfer is never checked against a renamed handler, and adding a new customer is not in the map at all. So I can't tell whether the new-customer path checks its salesperson before it writes.

To fill the gap I'm adding a "新增客户" writer. It builds a fresh CustomerRecord with the handler from Names as C_Personnel_Name and passes Customers::add through refusedBy. Each run needs a unique code, so I reuse the plates_ counter for both C_ID and C_Name. C_Type is fixed to the same type value the existing customer tests use. The refusal rows then ask two things. A transfer whose handler was renamed to 张三丰 must be refused with HandlerGone and focus box2. A new customer whose salesperson was deleted must be refused with HandlerGone, pointing at C_Personnel_Name. If either writer still takes the name from the form without checking it at save time, the production side has to add that check, and that check probably belongs with the others inside the save's transaction.

The estimate is a different case. Here the customer is chosen by its code, so a rename is not a reason to refuse. The right behaviour is to store the name as it stands when the save happens. My test renames customer 00002 on the other copy after the form is built. It then expects every Quotations row for the new number to carry 鸿运汽车, checked with a distinct select that must return exactly that one value. If the quotation writer copies C_Name from the form today, it needs to read the name by code instead, within the save.

The operator case is subtler. After the operator is renamed elsewhere, dm().followOperatorRename() has the login note the current name. The question is whether a writer still stamps the name remembered at that point, or the one stored under the operator's id when it writes. The test inserts user 02. Each case resets him to lisi on the other copy, logs in as lisi with id 02, and builds the save. It then renames him to 李四 and runs the save. Both the transfer's Xj_Yh_jl rows and the reversal's UseLog entry must say 李四. For the reversal I first post a sale with postSale, then wrap Sales::reverse in a closure that maps Reversed to posted. That keeps both cases the same shape.

There are edge cases in the queries. The UseLog query filters on Content containing 红冲单据 so the sale's own log lines are not counted. The transfer query takes distinct U_Name so several ledger rows collapse to one value. Each loop iteration sets the name back to lisi before logging in, so the second case does not start already renamed. SCOPED_TRACE names the failing writer.

Whatever the production fix turns out to be for each writer, these tests fix the contract. A writer either refuses, with the standard message and focus, or writes the name that is stored at save time. It never silently writes a name that has gone stale.